The object library journey tests carry their own copies of test helpers. These are making a modal window the active one, clicking or double-clicking a line of a list, and finding where a grid's keystrokes go. The F3 tank test also builds a whole two-node profile inline. Another GUI test fixture has its own copy of the same modal-activation helper. Other GUI tests need these same helpers and the same standard two-node profile, and copying them again would let the copies drift apart. These shared steps should live in one place that every main-window test can use.

Today the ObjectLibraryJourney fixture, which derives from MainWindowTest, defines activate_modal, click_line and editor_target itself. activate_modal settles events, makes the active modal widget the active window, and settles again. click_line finds the QListWidget behind a TListBox, asserts that the line exists, and clicks or double-clicks the centre of that item's rectangle in the viewport. editor_target returns a grid's in-place QLineEdit while it is visible, and otherwise the grid itself. A separate fixture keeps its own identical activate_modal. The F3OnATankNodeEditsItsTankWithAPickList test clears the profiles and builds "P1" (idp 1, rysuj, stala 3) from two nodes W1 and W2. The nodes are 10 m apart, with terrain 101.5, bottom 100 and diameter 160. The test then pushes that profile into the model.

I'm moving all three helpers up into MainWindowTest and adding a two_node_profile helper there. With them in the base, this fixture and the other one can drop their copies, and later tests can reuse them. The base file then needs QListWidget, the TListBox and TStringAlignGrid headers, and the project model header for odcinek and wezel. I'm keeping the helpers' bodies unchanged, so behaviour stays the same.

One subtlety is how the F3 test uses the profile. It used to fill a local odcinek, set nodes[0].obiekt, add the tank to p.tanks, and push the profile into the model last. two_node_profile pushes the profile first and returns model().profiles.back() by reference. The caller therefore edits the stored profile in place, and the test's own push_back has to go, or the profile would be duplicated. The reference stays valid because nothing else is added to profiles before Form1->tabs_odswiez(0). The helper is static, like activate_modal, because it only touches model(). click_line and editor_target remain instance methods because they use widget_as and widget.

No new test is needed for this move. It is enough that the existing journeys still pass, especially the F3 tank pick-list test, which now depends on the shared profile having exactly the same nodes and values as before.